The fare board always draws at its designed 690 by 307 pixels, so on a large monitor it stays a small window that is hard to read from across a vehicle or room. The whole board should be able to draw larger at a chosen scale: the housing, the fare digit displays, the ticket-number labels and the dot-matrix stop-name strip should all grow together and stay in proportion, with lit dots drawn as clean enlarged squares rather than blurred. Setting the scale back to 1 must return the board exactly as designed.

Right now Form1 builds its controls from the design data and gives each one a fixed geometry from its twip rectangle. Nothing keeps those rectangles afterwards, so there is nothing to lay the controls out again at another size. The window mask is a rounded rectangle with a fixed 2-pixel corner. ChimeiCtl_B is the worst case. Its frame size is whatever Picture2 currently is, and paintFrame works out the client area from the widget's real rect. That means making the widget bigger would also change how much strip shows and where the dots sit, not just how large they are drawn.

My plan is to record each control's design rectangle when it is built. A layout pass then multiplies position and size by the scale and passes the scale to the controls themselves: M_Degit, Label and the strip. This redraws everything fresh at the larger size. The other option is to grab the board at 1x and stretch the image, but that blurs the digits and the fonts. The strip needs its own logical frame size, so that frameSize() keeps giving design pixels no matter how large Picture2 gets. setAppearance should change that logical size and then re-apply the scale. paintFrame should compute the client area from the logical size and draw each dot as a scale-by-scale block. The existing per-pixel image path only needs to handle the case of scale 1 with square dots. The corner radius has to scale too. Full screen and fit-to-screen choose their own scale, and a scale the user picks is kept as picked.

There are a few edge cases. Going back from 3 to 1 must give the exact geometry the board started with. Labels should get a point size equal to FontSize() times the scale, so the text grows with its box. The strip's scale should be limited to a sane range.

The test should set up a 3x display and check that the board is 2070 by 921. It should check that a digit display's geometry is exactly three times its design rectangle, that Picture2 is three times the logical frame while frameSize() stays the same, that a label's font is three times its size, and that the window region covers the whole board. It should grab the strip after setting a stop name and count the lit pixels: there should be more than zero, and the count should be a multiple of 9. Last, it should confirm that going back to scale 1 restores 690 by 307 and the original geometry.